The field code keeps its own private ASCII check for strings, while the code page module has the same check hidden internally. There should be one shared, public way to ask whether text is pure ASCII, so field code and code page code cannot drift apart.

Right now the field source carries a local isAscii that walks a QString and rejects any unit at or above 0x80. TStringField::convertIn uses it as a fast path: if the string has no more UTF-16 units than Size() and is all ASCII, it is kept as it is, because ASCII takes one byte per character in every code page. The codepage module already defines an equivalent isAscii over QStringView next to its byte-array overload, but that one is only internal. So the same rule exists twice.

I'll declare isAscii(QStringView) in the codepage header, next to encode/decode, and move its definition to the end of the namespace. Then I'll drop the local copy and call codepage::isAscii instead. A QString converts implicitly to QStringView, so the call site needs nothing else. The behaviour should stay the same. A test should still show that an ASCII string of exactly Size() characters passes through unchanged, and that one character at or above 0x80 sends it through fitBytes.